Deltas can now carry the files' digests, but the test that keeps every kind of stored delta rebuilding covers only the first stream's diffs and literals, the fast stream's literals, and segments of fast diffs. No stored delta with digests is checked, so a later change to the models or the applier could silently break deltas that already exist. Add such a stream to the stored set, so it must still apply exactly against the old fuzz file, both single-threaded and with a helper thread.

The test StoredStreamsOfEveryKindStillRebuild walks kStoredDeltas, turns each hex string into bytes with FromHex, and applies it to DeltaFuzzOld(), once plainly and once with Threads::kHelper. It expects Apply to return nullptr each time, meaning no complaint. The comment above the array promises one delta of each kind that earlier builds wrote, and the comment in the loop says the applier answers nothing only for the header's size and CRC-32. Deltas that also carry the files' digests are not among the stored entries, so the promise of "every kind" no longer holds.

I add one more hex entry: a delta of that kind, produced against the same old file the fuzz seeds use. Pinning the real stored bytes is better than building a delta on the fly inside the test. A freshly encoded delta would change whenever the encoder or models change, so it could never catch drift in how old streams decode. The entry stays opaque, just like the others. It only needs to rebuild exactly on both the single-threaded and the helper-thread path. I update the array comment to name the new kind, and the loop comment to say the applier stays silent on the SHA-256 as well as the size and CRC-32.

Nothing else in the loop changes. The same two ASSERT_EQ calls cover the new entry, and the hex in the failure message identifies which stream broke. Whether Apply actually checks the SHA-256 digest, rather than ignoring it, is a question for the applier. I should look at that so the comment stays true.